When a command floods the output view, especially with many short lines or once the scroll-back limit starts dropping old lines, the window stalls. Keystrokes and repaints wait far longer than they should, and output that is still pending can sit untaken until the reader happens to deliver more. The view should stay responsive under heavy output and keep draining what is queued, whatever the output costs to append.

Right now TakeOutput loops, taking a fixed kMaxTake characters from m_Redir and appending each chunk, until nothing is pending or kPassMs has passed. The time check only runs between chunks, so a single 64K chunk of many short lines, or one that triggers scroll-back trimming for every new line, can take far longer than the pass budget. Another problem is the exit: when the loop stops on time with `more` still set, nothing asks for the rest. The reader does not notify again in that case, so the caller has to ask itself.

I'll keep a per-view m_nTakeSize, starting at 64K, and time each chunk. If a chunk runs over kPassMs, the size halves, never going below a new kMinTake of 1024. If it finishes in under a quarter of the pass and more text waits, the size doubles, never going above kMaxTake. Adapting works better than just picking a smaller fixed size, because cheap output still drains quickly in big chunks. When the loop ends with `more` set, I'll queue TakeOutput through a QueuedConnection so that pending keys and paints run first. The Take comment should say this. Tests should check that long floods of short lines keep input handled between passes, and that all of the output eventually arrives with no further notification.